The test that checks wrong CLI arguments give a usage error and write nothing is hard to read and hard to debug. Each case is a nested vector of strings built from temp-path variables. When a case fails, the message prints only the command name and the word count, so it is unclear which case broke. Each case should read like the command a user would type, and a failure should name that exact case.

Today WrongArgumentsAreAUsageErrorAndWriteNothing loops over a vector of string vectors. Each vector mixes literal words with the variables text, doc and out, plus an inline dir.file("doc.txt"). On failure the EXPECT_EQ on result.status streams words[0] and words.size(). That output cannot tell "qtree D D" apart from "qtree D --every", and "export D D" from "check-script D D" only by the first word. I want each case written as one short string such as "build T -o X". The letters T, D, O and X stand for the text form, the document, the output grammar, and an output of no known kind. A comment explains the letters. The failure message then streams the row string itself.

To build the argv, I split each row on whitespace with an istringstream. Each token that is a key in a std::map gets its path; all others pass through unchanged. So I need to include <map>. <sstream> is probably already pulled in through CliTestSupport.h, but I should check that. Flags like "-o", "--fast" and "--every" contain no spaces and are not map keys, so they survive as-is. Bare commands like "info" become one-word vectors, the same as before. The cases and their order stay identical. The out-is-empty check and the final check that out was never created stay unchanged.